The 1099-R B record builder writes its form-specific fields using bare column numbers and widths: 545, 547–550 and 552, with widths 2 and 4. These are hard to check against the record layout and easy to get wrong. Each field's position and width should be named in one place.

Right now TMag1099R::BuildBRecord calls PutField, PutFlag and PutNumber with literal columns and widths. These cover the distribution code, the three flags, the percent of total (written only when it is between 1 and 99) and the first year of Roth. The special data field already goes through kSpecialDataColumn and kSpecialDataWidth, so this part of the method mixes two styles. A reader cannot match the numbers to the spec without counting. A width written in one call and assumed in another can drift apart.

I'll declare static constexpr TMagField members on TMag1099R, each holding a start column and a width, and read .first and .width at the call sites. This keeps the layout next to the data members it describes. The flag fields get width 1 for completeness even though PutFlag takes only a column. The output must stay byte-for-byte the same. A test should build a 1099-R B record with every field set, plus a PercentOfTotal outside 1–99, and compare it to the record the literal-column version produced.